When a form's widgets are made, the widgets of hidden controls and of controls on tab pages that are not shown are made too. They should wait until the control is shown, or until its page is first shown, or until someone asks for the widget. Everything must still appear correctly and stack in the right order once it is shown.

Today MakeWidgets makes this control's widget and then recurses into every child, whatever its visibility. Widget() finds the root of the form and makes the whole tree in one go. So a hidden edit or a label on an inactive page gets its widget early, for no reason. To fix this I am splitting the per-control work into a private MakeOwnWidget. MakeWidgets then skips hidden controls that have a parent, and only descends when the control's children are showing. I am adding an evenHidden flag so that Widget() can force a hidden control's widget when it is asked for. Widget() makes the root's tree first and then walks the chain of parents and hosts from root to leaf, so the parents the control needs exist.

Other code has to follow. SetVisible(true) on a parented control whose parent's widget exists and shows its children must call MakeWidgets. That call also makes the children of a control whose own widget was made earlier while it was hidden. TPageControl has to make a page's widgets when it becomes active, both in SetActivePage and when RemovePage picks a new active page. InsertControl probably needs a look too. The test should check three things. A hidden control has no widget after the form is made. A label on a page that is not shown has no widget either. After showing both, the dump and the picture match a form whose widgets were made up front, and the stacking order is correct.